When a key pack in Quelt cannot lazily load a key from its key directory because the file is unusable, the error today is only a bare file-level message. This happens when the file is a directory, a pipe, or holds residues above their prime. The message has a fixed prefix plus the path, or the read error plus the path. It does not say which key failed, which KeyGenerator call makes that key, or what the pack already holds. Lazy-load refusals should read like the other missing-key refusals: the key, the generator call, what the pack holds, and why the file is unusable. That way a user knows what to regenerate.

Right now the loader refusal tests expect `KeyPackImpl::kNotRegularKeyFile` joined to the path when a key-directory entry is a directory or a FIFO. For a multiplication key whose residues exceed their prime, they expect `test::withFile(kResidue, path)`. So a failed getLeftRotKey(9, 0), getMultKey() or getFuseRotKey(7) gives an error that names only a file. It drops the sentence the pack gives when a key is simply absent, which names the key and the KeyGenerator call. Users see two kinds of message for the same situation: the pack cannot give the key.

The support header now has a general `missingKey(head, generator, where, holds)`. `missingLeftRotKey` is the same shape, specialised to rotation keys. The "where" slot already describes where the pack looked, so an unusable file should just be one more "where". The clause comes from `unusableKeyFile(path, why)`. I keep the reason specific rather than using one generic "cannot read". A directory gives "cannot be opened: it is a directory", and a pipe gives "cannot be opened: it is not a regular file". A bad residue gives "cannot be read (" plus the existing residue text plus ")". This separates a directory from a pipe, which the old single constant did not. It also keeps the deserialisation reason inside the wrapped message. The pipe case must still never block.

Each kind of key has its own head and generator. The multiplication key uses "Failed to load the multiplication key" with genMultKey(). The fuse key for index 7 uses "Failed to load the fuse rotation key for index 7" with genFuseRotKeyBundle(). Rotation keys go through missingLeftRotKey with their index. The `Serialize::load` of a directory case is a direct load, not a pack lookup, so I leave its expectation alone. After the refusal the pack must still report the key as not loaded; `isMultKeyLoaded()` stays false. Other call sites need the same treatment. loadMinRotKey's "cannot read the file" text becomes the directory clause. The lazy-load tests in the key pack suite gain a head, a generator and a stream reader per kind.

In the tests I pin the exact full sentence for each case: key, generator, "holds none", and the specific unusable reason with its path. A regression in either the wrapping or the reason then shows up.